After a page in a pane leaves full screen, entering full screen again does nothing: the page stays in its pane. Leaving full screen should fully end that episode, so that any later request, even one arriving straight away, gets its own full-screen window and shows it.

Today, when full screen is switched off, `fullScreen` puts `page_` back on `view_`, hides `fullView_` and schedules it with `deleteLater()`. It never clears `fullView_`, though. The next toggle-on request then finds the member non-null and returns early, as if the page were already shown full screen. So the page never goes full screen a second time. Worse, once the event loop deletes the window, the member dangles. A second toggle-off would then call `hide()` and `deleteLater()` on a freed object.

I will copy the pointer into a local, null the member first, and only then restore the page and hide and schedule the old window. Nulling it before the work means the window is no longer the page's from that point on. A request that comes in before the deferred delete runs builds a fresh window instead of being turned away or reusing the dying one. Deleting at once is not an option: `deleteLater` is still right because we are inside the request handler.

A test should probably toggle full screen on, off and on again, and check that the page really moves into a new window each time. It could watch the old window through a `QPointer` to see it go away.